The activity screen gets a few things wrong in how it shows and checks values. When a frame's caption is given a colour, every control inside the frame takes that colour too. A coloured label that is disabled no longer looks disabled. The cost amounts and percentages are shown as bare numbers with two decimals, not as euro amounts and percentages. The entry check accepts any number in any field, so a year or a count can take a fraction. The colour should mark only the caption or label, each cost field should show its proper format, and every field should accept only numbers of its own kind.

Today `zetKleur` stores the colour in the "foreColor" property. If the colour is valid, it then sets `QPalette::WindowText` on the widget's palette without naming a colour group. That writes the Active, Inactive and Disabled groups alike, so a disabled label keeps its marking colour and loses the style's greyed look. Qt also passes the palette down to children that have not set their own. A coloured frame therefore recolours the labels, check boxes and other controls inside it, when only the caption should change.

I fix the disabled look by setting WindowText only for the Active and Inactive groups. The Disabled group then falls back to the style. For the children, a stylesheet on the frame's title is one option, but mixing stylesheets with palette colouring in this form is fragile. Instead, before recolouring, I walk the direct children and pin each one's WindowText, in all three groups, to the application default for its class, taken from `QApplication::palette(kind)`. Pinned this way, the children no longer inherit the frame's colour. I skip any child whose Active WindowText brush is already set, because it has its own colour, and that also covers a repeated call. Direct children are enough, since grandchildren inherit from the now pinned child. This needs `QApplication` included. The early return for an invalid colour stays as it is, after the property is stored.

The cost boxes `txtKostenInvest`, `txtKostenTotaal` and `txtKostenPE` are bound with the generic two-decimal picture `twee`, and so are the percentage boxes `txtKostenPerc` and `txtVervangingsToeslagPerc`. I give the amounts a euro picture, "€ #,##0.00", and the percentages "#0.00", the pictures these boxes are meant to show. `txtOptieKosten` keeps `twee`, and the unit box stays pictureless. A shown value must read back as the same number. Otherwise leaving an untouched field could store something other than what was loaded. That has to hold in the binding's read path, which I still need to check for the currency sign and thousands separators.

That is also why `valideerInvoervak` has to change. It casts the field to `QLineEdit` without a check and runs `act::isGeldigGetal` on the raw text. That test knows nothing about the column. It would probably reject "€ 1.234,50" even though the box itself showed that text. It also lets "1,5" into a year or count. I replace it with `m_binding->holdsNumber(field)`. The binding now learns the column type per binding and marks byte, integer, long and autonumber columns as whole. The unload path in the screen's other file already relies on the same test, and the general screen uses it for its percentages, so the rule is the same everywhere.

Edge cases: an empty box, which `holdsNumber` has to decide for itself here. A field bound to an unknown column, where the column lookup fails and the field simply shows and writes nothing. A child whose palette was pinned on an earlier call. A negative amount under the euro picture, whose read-back I still need to verify.

Tests should pin down several behaviours. Colouring a frame leaves a child label at its default colour. A child with its own colour keeps it. A disabled coloured label takes the style's disabled colour, while enabled it shows the marking colour. A cost amount shows as a euro amount and, left untouched, writes the same value back. A whole-number field refuses "1,5" and keeps the focus. A percentage box accepts "12,50".